Several tests each find a port with nothing listening on it in their own way. They open a QTcpServer on localhost, read the port it got, and close it. The Postgres test helper keeps a private freePort() for its server. The history-clock test and the Connect dialog test repeat the same few lines inline. I want a single shared way for tests to get a closed localhost port, so every test behaves the same. Each test should also fail clearly when no port can be had, rather than quietly going on with port 0.

Today the history test that runs without a service (the empty `served` case) keeps a QTcpServer named `closed`. It verifies that `closed.listen(QHostAddress::LocalHost)` succeeds, then takes either `closed.serverPort()` or `service.port()`, then closes the server. The Connect dialog test does the same and builds a "127.0.0.1:%1" address from that port. Meanwhile the Postgres server helper already has a freePort() in an anonymous namespace. It returns the probe's port, or 0 if listen fails. That makes three copies of one idea. The in-test copies also mix the probing with the test's own flow. The stray QTcpServer stays listening until it is closed by hand.

I'll move freePort() out of the Postgres file into a small shared header that the test files include. The QTcpServer and QHostAddress includes go away where nothing else needs them. The Postgres helper keeps calling freePort() under the same name, so it should still build. It needs a check that nothing else in that file relied on the anonymous-namespace copy. In the history test, `port` becomes `freePort()` when `served` is empty, and otherwise stays `service.port()`. One `QVERIFY(port != 0)` then covers both branches. That check is new for the service branch, and it is harmless there. I prefer this to keeping a listening socket open. The test needs the port closed so that the link is refused, and the port could be reused before it is tried either way. That risk already exists today.

While I'm in the history test, I'll move `QVERIFY(!links.isEmpty())` above the branch, because both paths asserted it anyway. I'll also compute the half-a-day-ago cutoff once before the loop instead of on every record. That keeps one fixed limit and reads more clearly. What the tests pin down stays the same. Without a service, the link records end in Connecting, with no state records. With a service a day behind, every record's serviceMs is older than twelve hours.